The volume-transfer commands only find out that the requested output format is unusable when they try to print the result, which is after the request has already been sent to the server. The user then sees "error formatting transfer" even though the operation may have gone through. Commands should be able to reject an unusable format before doing any work. The error should keep the same "error formatting transfer"/"transfers" wording and the same exit status.

Today `ConsoleOnly()` builds renderer `Options` whose only setting is `OnSuccess = PrintToConsole`. `displayTransfer` renders with a "json" default and `displayTransfers` renders rows with a "table" default. Each checks the result itself, logs "error formatting transfer(s): %v" and returns 1. Because the error wording lives at the `Render` call site, a check run earlier could not report the failure the same way without copying that `Log.Errorf`. I will move the wording into the options instead. `ConsoleOnly` will take what is being formatted and start from `util::renderer::LogErrorAs("error formatting " + what)`, so `Render` and `CheckFormat` both log it. The display functions then become a plain `? 0 : 1`. Pgroups, snapshots, clones, groups and spp are getting the same treatment, so the pattern stays uniform.

I will also expose a `transferFormatKnown(bool many)` for the commands to call before contacting the server. The subtle part is the defaults. It must use "table" for the many-transfers case and "json" for a single transfer, exactly as the display functions do. Otherwise the early check and the later render could disagree about what the format resolves to. The command files still need a look, so they call this check ahead of the service request. A test should cover three cases. An unknown format makes the check return false and log "error formatting transfers" without printing anything. A valid format passes. A render failure still returns 1 with the same message.